The gateway simulator has no manual page, and its help text is a hand-written block kept apart from the list of options the parser accepts, so the two can drift apart. Any error also dumps the whole long usage, fault-mode table included, onto stderr. I want `tamrix-gateway-sim --man` to print a proper, lint-clean manual page listing the same options that `--help` shows, with both generated from one description of the options. Errors should give a short usage and a pointer to `--help`. If printing help or the manual fails, the exit code should show it.

Right now the simulator's `main` holds a `kUsage` string: a synopsis, then a description of the control-port fault API and every fault mode. Separately, `ParseArgs` keeps `kValueOptions`, a seven-entry `std::array` of the options that take a value, and searches it with `std::find`. Nothing ties the two together. Adding an option to one and forgetting the other leaves it either undocumented or documented but rejected. `--help` is handled oddly too. It returns `errs::fail` with an empty plain error, and `main` treats an empty message as "help was asked for": usage goes to stdout and the exit code is 0. Any other error prints the message and the full usage to stderr and exits 2.

I want a single table of option documentation in a usage module next to the simulator. `sim::FindOption` looks up a name there. A value option is accepted only if its entry has a non-empty `arg`, which replaces `kValueOptions`. `sim::HelpText`, `sim::ShortUsage` and `sim::ManualPage` render that same table, and `util::man::Render` turns the page into roff. I could have kept `kValueOptions` and added a separate man string, but that would leave three lists to keep in step instead of two. The whole point is that "documented" and "accepted" become the same thing. With this in place, `<algorithm>` and `<array>` are no longer needed here.

For the help path, I'll drop the empty-error sentinel and give `Options` a `print` field of a small `Print` enum (Nothing, Help, Manual). `ParseArgs` returns successfully as soon as it sees `--help`, `-h` or `--man`. That keeps the error channel for real errors and makes adding `--man` trivial. It also means parsing stops at that point. Options after the help flag are never checked. An unknown option before it still fails first, which seems fine.

Boolean options matter here. `--https` and `--keep-alive` are handled before the lookup and `continue`, so they never reach the `doc->arg.empty()` test. Their table entries, with no argument, still show in help and the manual. If a boolean name ever slipped past that earlier branch, it would be reported as unknown, because the test rejects entries without an argument. The "needs a value" check when no `=value` is given stays as it is.

On output, the error path now prints the program name and message, then the short usage, then one line pointing to `--help` for every option, the control API and the fault modes. All of it goes to stderr, with exit code 2. The help and manual path writes to stdout and checks both `fputs` and `fflush`. If either fails, for example when stdout is closed or the disk is full, the exit code is 1 instead of a silent 0. Alongside this, the main `tamrix` CLI gains a man command registered in `NewRoot`, so both binaries can emit their pages.

Tests should run the real binary. `--man` should produce roff that passes groff and mandoc lint. The page should list exactly the flags `--help` prints. `--help` and `-h` should go to stdout with exit 0. An unknown option, or a value option with its value missing, should exit 2 with nothing on stdout and the short usage plus the `--help` hint on stderr. Each value option in the table should also be checked to make sure the parser accepts it.